Today the main window and the editor are built directly against the browser window, so the whole program needs Qt WebEngine just to start, even for someone who only edits text. The browser should become a separately loaded part that the main window brings in the first time a page is shown. If it cannot be loaded, the user should get a plain warning that names what is missing and says how to get it back, instead of a program that will not start. Existing browser behaviour and its tests must keep working.

Right now frmQuillora::OpenBrowser builds an frmView itself and returns frmView*. BrowserTable lives under browser/, and the header that declares the main window includes it, so anything that includes frmQuillora.h also pulls in the browser headers. Preview.cpp goes further and reaches into view->cmbURL to add an address, and the button code calls view->WebBrowser->setFocus(). Every one of these couples the editor and the main window to the WebEngine-backed classes. That coupling is why the browser can't be split out into a module that is loaded only when needed.

The plan is for the editor side to see only an abstract BrowserWindow, which frmView implements. BrowserTable moves to editor/ and stores BrowserWindow pointers. The main window holds a BrowserLoader and gets a browserModule() that loads the module the first time it is needed, calls start on it, and shows a warning with the loader's error text if loading fails. OpenBrowser then returns BrowserWindow*, and it can return null. I'd rather give frmView small methods like addToAddressList, focusPage and runCommand than have callers cast to frmView, because a cast would bring the compile-time dependency right back. The null return is the part that matters most. Preview's previewUntitled and OpenInBrowser have to check for it and give up quietly, since the warning has already been shown.

This file is the browser-window test. It leans heavily on frmView internals: cmbURL, WebBrowser, slot(), windowTitle(), following(). Those are legitimately frmView's business, and the test links the browser code anyway, so casting is fine here where it would not be in the product. Before, the test took table.Browsers[n] as frmView* directly; in a couple of places it called .data() on it, which suggests the slots are guarded pointers. Once they hold BrowserWindow, that implicit conversion is gone. Rather than scattering static_casts over every index, I'll add a small viewAt(table, slot) helper in the anonymous namespace. It does the .data() and the static_cast once, and the assertions read almost as they did. At the places that call app.main->OpenBrowser directly, I'll cast the result. The QPointer<frmView> initialisations need an explicit frmView* too, because a QPointer<frmView> can't be built from a BrowserWindow*.

The static_cast is only sound if every window in the table really is an frmView. That holds as long as the module's newBrowserWindow creates frmView, which is the only implementation I'm introducing. In these tests OpenBrowser must not return null. The fixture environment should be able to load the module, and if it can't, the later dereference fails loudly instead of hiding the problem. Closed slots are another edge case. After viewAt(table, 1)->close() and a flush, the test checks BrowserSlotFree[1] and expects the next OpenBrowser to reuse slot 1. The slot count has to stay at 6, so reuse has to keep working through the new table type.

Other tests that open a browser need the same casts. The notepad-side test with inBrowser and recentMenu() is one of them. I also need to check every other include of browser/BrowserTable.h and every direct reach into cmbURL or WebBrowser outside the browser directory. The build only separates cleanly once none are left.

The existing assertions already pin down the behaviour I need to keep: slot numbering, the New Browser and Help windows, dropped folders landing in the address list, slot reuse, and preview following. What they don't cover is a failed load. That calls for a test that sets the loader up to fail and checks three things: the warning message appears, OpenBrowser returns null, and OpenInBrowser does nothing afterwards. I'll work out how to force that failure without touching the installed files.